Popup menus today always unfold with whatever animation the system picks, because the only options passed when a menu is shown are its alignment and the right-button flag. Users need to choose how a popup menu animates: unfold left-to-right, right-to-left, top-to-bottom or bottom-to-top, appear at once with no animation, or leave it to the system. The setting should be a per-menu property that sits next to alignment and is honoured every time the menu pops up.

Right now TPopupMenu::Popup runs OnPopup, looks up the TPM_*ALIGN value for alignment_, adds TPM_RIGHTBUTTON, and calls TrackPopupMenu with the PopupListWindow owner. It never passes any animation flag, so the direction cannot be controlled. TrackPopupMenu takes TPM_HORPOSANIMATION, TPM_HORNEGANIMATION, TPM_VERPOSANIMATION, TPM_VERNEGANIMATION and TPM_NOANIMATION. A horizontal and a vertical direction can be combined, so I'll model the property as a set of an enum (maLeftToRight … maNone) and not as a single value. An empty set means I add no flag, which leaves the choice to the system as it does today. I'll order the enum to match an index table so the flags can be ORed in one loop. I'm not going to reject contradictory combinations. The system decides what they do.

To test flag composition without actually tracking a popup, I'll move it into a free function PopupMenuFlags(alignment, animation) and have Popup call it. I'll declare it in the header beside the enum. The header also gets MenuAnimation and SetMenuAnimation accessors and an animation_ member that defaults to empty. A table test should check the empty set, a single vertical direction with right alignment, a horizontal-plus-vertical pair with center alignment, maNone, and maRightToLeft. Each case needs the alignment bit and TPM_RIGHTBUTTON to still be present. The existing placement test should also set an animation, to show that it doesn't change where the menu lands.